The reference-holder header does not match the project's configured formatter output: the template overloads of `Ref::steal` and `Ref::borrow` sit on single lines where the formatter wants them laid out differently. A format check over the sources should pass cleanly, with no behavioural change.

`Ref` has two ways to adopt a pointer. `steal` takes over a new reference, and `borrow` adds one through `Py_XNewRef`. Each has a `PyObject*` overload plus a template overload for any `T*`. The template overload casts to `PyObject*` and forwards. Today each template overload is written as a one-line body right after its `template <class T>` line. The formatter wants those bodies on their own lines. It leaves the non-template one-liners, and the long `type_ptr` accessor, as they are, so line length alone is probably not the rule. I am not hand-editing other one-liners. I am reformatting the file by running the formatter, so the header matches whatever the tool produces and stays in step with the rest of the tree.

Nothing changes in behaviour. The casts, the `noexcept` specifiers and the forwarding to `borrow(PyObject*)` stay identical. Other sources are being reformatted in the same pass, and each one still needs a look. Comment realignment is harmless. Any reflow around macros such as `Py_TRASHCAN_BEGIN` has to be read carefully, so a macro does not end up joined to a statement in a way that misleads a reader. The checks that matter are a clean build and a format check that now passes. No behavioural test is needed for this file.